The assign-system-names command reaches for the process-wide database registry twice: once when loading the user's preferences and once for its run. Every command should work on the database registry the application run was given. That lets tests and batch runs supply their own connections, and keeps one command from quietly touching a different database.

Right now assignSysNamesCommand builds a default-constructed db::Preferences. That probably resolves to the global registry. It also hands db::connections() straight to AssignSysNamesRun. Its signature takes the drawings, run state, Ui, ErrorHandler and parent, but no registry. So the command always hits the global connections, whatever the caller set up. Other windows have the same habit: ProjectExplorer, ConflictViewerWindow, BillOfMaterialsWindow, DataSheetWindow and ReportWizardWindow default their registry parameter to db::connections(). AppServices is gaining a registry member for all of a run's commands.

I'll add a db::Connections& parameter before parent and use it for both Preferences and AssignSysNamesRun. That keeps the preference lookup and the run on the same database. I'll do this instead of adding another defaulted argument, because the defaults are being dropped elsewhere and I want the compiler to find every caller. The header declaration changes with it. Callers still need a look; the main window's command wiring probably passes AppServices::registry. A test should build a private registry with stored SysNameFmt and AutoAlias preferences and check that the options come from that registry, not the global one.